The off-balance reconciliation ("Задбалансови сметки - А и П") can only be written by the main engine through the Excel automation model. The summaries can already be written by an engine's own variant, including the native workbook library. The reconciliation cannot. It should be writable for any engine: laid out as that engine lays it out and saved by that engine's workbook model. That way every engine produces the same set of outputs without needing Excel automation for this one report.

Today WriteZadBReport takes an OutputContext and works straight on ctx.app. It adds a workbook, deletes every sheet but the first (or adds one if none exist), merges captions with mergeRange and saves through the automation save. The summary writer already works for other engines through its own SummaryTarget, which carries the summary part of the variant. It also has a private newBook/addSheet/save trio that switches between a NativeWorkbook and an ax::ExcelWorkbook. The reconciliation has none of this, so it is tied to the main engine and to automation.

Rather than copy that switch into a second writer, I want to move it into the shared output helpers. A target would hold the whole EngineVariant, the app pointer (null with the native library), the forms folder, status and findings, and answer native() from variant.books. A small non-copyable book class would own either model. It needs addSheet, a soleSheet that keeps the automation model's first sheet and simply adds one natively, and save, which calls saveNativeWorkbook then Close natively, or saveAndClose otherwise. The summary writer then drops SummaryTarget and its private switch, and its totals choice reads variant.summaryTotals. The reconciliation becomes writeOffBalance(target, …) and reads its positions from variant.offBalance.

Inside the writer, mergeRange needs the app, so the native caption path merges the range itself and writes the text into the range's first cell. It skips that write when the text is empty. The status cell's bold and red go through the same font calls in both models, but in opposite order: red then bold natively, bold then red with automation. The old entry point probably still has to remain as a thin wrapper over outputTarget(ctx), so its callers need a look. A test should pin down that the main engine's automation output is unchanged: a single sheet named "Отчети", the same merged captions, and OK/НЕРАВНЕН cells centred, with the unequal ones bold and red. It should also check that a native target saves one workbook through saveNativeWorkbook with the findings reported.